A host can destroy a plug-in instance on its own thread while the message thread is still working for other instances. Today only the wakeable collectors share the machinery that makes leaving wait for a collection already under way. Other message-thread work for an instance, such as forwarding host writes and auto-connect ticks, has no such guarantee, so it can race with teardown. All of that work should join and leave through one shared mechanism that behaves the same way.

At present QvWakeableCollector privately derives from Timer and polls every fallbackPollIntervalMs, which is 10 ms. When the shared descriptor rings it collects through collectIfWoken, and timerCallback handles the polling path. A private Roster class inside the implementation holds every collector, the shared doorbell and the collections running now. Its one lock is never taken by wake() or while a collection runs. Nothing outside this class can use that roster. The plug-in instance still stops its timer only after releasing the bridge, so its other message-thread work has no equivalent "wait for the running call" behaviour.

I'll move the roster into its own QvCollectorRoster and have the collector derive from its Member. The roster ticks once and calls one collectFromRoster override, which collects when polling and, when the descriptor rang, collects only if this collector was woken. I tie fallbackPollIntervalMs to the roster's tickIntervalMs. Making the doorbell no longer belongs to the roster, so Doorbell gets getShared with its own mutex and a weak_ptr. It calls watch outside that lock, because on the message thread the event loop tells the host's run loop at once.

In the instance destructor I stop collecting host writes first, set a closing flag, and stop the timer and the pending restart, all before the bridge is released. unitConnectionChanged ignores calls once closing is set, so the bridge's release is not handed over as a loss of the unit, which would post to the message thread.

Tests should destroy a collector on another thread during a collection and check that destruction waits for it. They should also check that nothing collects after stopCollecting, and that a late connection change after closing is ignored.